The category resolver's warning and error messages each build the selection page's file name themselves, as "select." plus the page number. Other tools also spell that name out on their own. The messages should name the page file the same way as the rest of the project, so they cannot drift apart.

In CategoryIndex::resolve I build the page file's name twice. Once is for the warning about a bit that no option offers, and once is for the "no option of … is labelled" error. Both times I join the literal "select." with std::to_string(*page). The web screen capture and the board-list compiler do the same thing separately. The formats layer now provides page_file_name in data_names.h, so I include that header and call it in both messages rather than keep yet another copy of the spelling. I could write a local helper, but that would still be a separate definition.

The text around the name stays as it is. There is no difference here: the old warning ran "of select.N", and the new one reads "of " followed by the file name. The error only adds the page part when a page prefix was given, and that condition stays. A test should check both messages for a page-qualified name and make sure the file name matches what page_file_name returns.